Several behaviours of the exercise-opening flow are wrong or unchecked. When the configuration file next to an exercise is refused, the exercise should still open and the window should close, as after a normal opening. The opening window should preselect the first file in case-insensitive name order, not the first one written. It should match the main window's size with every control inside it. An open request from the launcher should ask before dropping unsaved edits, keep them if the student cancels, and never leave a box over a hidden main window.

The test helper `message` reads `services.messages.at(...)` with an index computed from the size, or the one it is given. When no box was shown, the default index is −1 and `at` fails outright, taking the whole test run down with it instead of failing one comparison. The new cases deliberately check that sometimes no message appears, so the helper first checks the bounds and returns a readable placeholder, "(aucun message)". A missing box then shows up as a normal comparison failure in its own case.

The refused-configuration case rests on the `refuseConfigurations` flag of the scripted host. `chargeconfig` already reports the refusal itself, so `ouvreur` should still return true and load "Enonce". The text should be editable and not marked modified, and exactly one configuration attempt should be recorded. Production code probably treats the refusal as a failure to open today. That needs a look in the session's open path, so the window does not stay up with a half-opened exercise.

For the preselected file, I want the ordering logic testable without the filesystem, so I expose it as a static `Fichexo::firstByName(model, parent)` over any item model. A `QStandardItemModel` with mixed case shows that "Archimede.E40" wins over "b.E40" and lowercase names. After that row is removed, the next winner is row 1, "b.E40". An empty model gives an invalid index. The model-level test alone would not catch a window that still takes row 0 of whatever order the file model lists. So I also copy chute.E40 to archimede.E40, which is written last, open a real `Fichexo` and wait with `QTRY_COMPARE`, because the directory model fills in asynchronously. The field `fichierexo` should end up with `repexo()` plus that name.

For the geometry, I resize the main window to 800×572 and expect the opening window to take exactly that size. The `ouvreur` button and the `Frame1` frame must both end above the bottom edge. The layout probably uses fixed positions today, so this case pins down that nothing is clipped at that size.

The launcher request is data-driven. In every row the student has reopened Corrige.RTF and the cursor is moved to the end. Only the `edited` rows then add text, and I record `fichText` before the request. If nothing was edited, the open goes ahead with no question. If the edits are given up, one "Abandon des données?" box appears and the statement replaces the text. If they are kept, that box is followed by "Exercice non ouvert", and the text, file name and modified flag stay as they were. The main window is hidden before `openRequested` is called. It should become visible exactly when a box was shown, so no dialog ever floats over an invisible parent. I compare the sequence of titles, not just the last message, so an extra or missing box is caught.

Besides the tests, the session needs the `openRequested` entry point. It has to bring the main window up before any question and go through the same unsaved-text guard as the menu actions. `Fichexo` needs the static ordering helper, to use it for its initial selection, and to follow the parent's size. The scripted host probably needs `refuseConfigurations` and a record of configurations. The new `QStandardItemModel` include is only for the model test.